When a CD grab ends with problems, the report only says "not verified", "failed" or "not read" for each track. It does not say what actually happened. When the drive cannot read some sectors, the ripper fills them with silence, but the grab is still reported as a hard failure that calls the track incomplete, even though every file was written at full length. Users need to know, for each track, how many sectors are silent, how many may differ from the disc, or whether the file stops early, along with advice on what to do. The report should only count as a failure when a track really ended early.

Right now grabReport maps each TrackResult outcome to a fixed phrase: NotVerified becomes "not verified", Failed becomes "failed" and NotReached becomes "not read". Any errorCode other than zero or ErrorNotVerified produces the failed report with an error icon. The ripper's per-track results already carry unreadSectors and unverifiedSectors, but outcomesFromResults drops both when it builds TrackResult. The report cannot say more than one word per track because it never receives the counts. So the first step is to copy those two counts into the TrackResult in outcomesFromResults.

With the counts available, I build each track's sentence from the other file's helpers. grabTrackText takes the unread and unverified counts plus whether the track failed. grabNotReadText covers tracks that were never reached. grabNoFileText covers a track whose file never came into being, which means a Failed track with no sector counts and an error of ErrorOpenFailed, ErrorCreateFailed or ErrorNameRefused. I put that test in a small local helper so the switch stays readable. While looping over the tracks I also classify each one. A Failed track with no unread sectors stopped before its last sector, and so does a NotReached track; both set stoppedEarly. Anything else with a problem, meaning unread or unverified sectors, sets damaged.

Classifying this way fixes the misleading error. The ripper reports ErrorReadFailed for sectors it left silent, but those tracks were saved at full length. So when the error is ErrorReadFailed, some track is damaged and nothing stopped early, I treat the grab as "not exact" with an exclamation icon rather than a failure. I considered downgrading ErrorReadFailed unconditionally, but a read failure that truncated a file is still a real failure and should keep the error icon. When any track is damaged, the not-exact report ends with one line of advice from grabAdviceText. The failure path does not need that line, because grabErrorText for read and verify errors now appends the advice itself.

Tests need to cover several cases. A mix of silent sectors, unverified sectors and both together on one track should give a not-exact report with the exact counted wording. It should not list exact tracks, should not use the word "incomplete", and should end with the advice line. A failed track with no unread sectors should still read "the file stops before the end of the track". A write failure should stay an error. The existing expectations in the EveryWayAGrabEnds test need updating to the new sentences.